The map editor's user-facing text is hard-coded as fixed string constants, so none of it can be translated. The form caption "Map Editor", the status hints, menu actions and dialog texts all bypass Qt's translation system. Every string a user sees in the map editor, including the caption used on its question and error dialogs, should go through translation. That way a translated build shows a consistent language instead of a mix of English and Russian.

Right now `TMapEditorForm::InitCaptionText` is a static `const QString` set once from a string literal. A static initialised that way is built before any translator is installed, so it can never be translated. Wrapping it in `tr()` at the point of definition would not help, because the lookup would still run too early. The way out is to make it a static function that calls `tr("Map Editor")` each time it is used, the function form `NoProjectHint()` already has.

That changes how every caller spells it. In the map pictures actions, `RunTask` and `Push` pass it to `ShowException`, and `LoadToneMap` and `LoadTerrainMap` pass it to `UserDialogs().Ask`. All of these move from reading a member to calling it, with no change in behaviour. The same applies to the form's constructor, which assigns `InitCaption`, and to the save-as helper. I will also convert sibling constants such as the open-file dialog's `Caption` and `DiskFilter` so the work is consistent, and any other callers across the project probably need the same rename for the build to compile.

A test can check that without a translator the dialog caption still reads "Map Editor". With a translator loaded, it should read the translated caption.